The legality checks run for every card the look-ahead considers: which cards a hand may play, and whether a card would be a revoke. They are out-of-line calls today, so the search pays call overhead on its hottest path. They should cost nothing beyond their own logic, with no change at all in which cards count as legal or as a revoke.

Today the header only declares LegalCards for a single hand and trick, LegalCards for the seat to play, and Revokes. The bodies sit in the source file. Every card of the look-ahead passes through these functions, and Revokes calls LegalCards, which calls the other overload. Unless the build does link-time optimisation, the compiler probably cannot inline across that boundary, so each check is a chain of real calls around a few mask operations. I want the definitions moved into the header and marked inline, with the logic kept exactly as it is. The function is small enough that rewriting it as a bitmask shortcut would buy little and would risk changing behaviour, so I am not doing that.

The semantics to keep are these. On a lead (TrickPosition 1), or when the hand is void in SuitLed, every suit is legal. Otherwise only the led suit is legal. Revokes is true only for a nonzero rank that the hand actually holds and that is not legal. So a card the hand does not hold, or a zero card, never counts as a revoke.

The old definitions have to come out of the source file to avoid duplicate symbols. DefaultPlayCard stays there and now calls the inline version. The header must already see HandToPlay, TrickSituationOf, CardSuit and RankBits, so I should check its includes. The existing tests should still pass unchanged. One worth having or keeping: a hand holding the led suit cannot play off-suit mid-trick and may play anything when leading or void, and Revokes stays false for unheld or zero cards.